The settings test that checks SSLRootCert is resolved to a full path of an existing file cannot hold the expected error for the missing-file row. That message contains the full path of the absent file, which is built at run time from the test folder. The row table only holds fixed wide-character pointers, so a computed message does not fit or would not outlive the expression that builds it. Each row should be able to carry any expected message, fixed or built at run time, while accepted rows still clearly expect no error.

Today each Row in RootCertificateIsAFullPathToAnExistingFile stores its expected error as a `const wchar_t*`, with null meaning "this value should be accepted". Most rejected rows use literals, such as the folder row that expects "não existe". The "falta.crt" row is different. Its message joins literals with `folder / L"falta.crt"`, so the result is a String temporary and not a literal. A String cannot become a `const wchar_t*` in the initializer without an explicit call. Even with a `c_str()`, the pointer would refer to a temporary that is gone before the loop reads it. So the table's type is what is wrong. The message itself is right, and so are the other rows.

The fix I want is to make `error` a String so the row owns its message. That needs a new "accepted" marker in place of null. An empty String works well here: every rejected row has a non-empty substring to look for, and every accepted row becomes `L""`. I could wrap the field in an optional, but that adds noise to a small table when emptiness already means "no error expected". Keeping the message as a `const wchar_t*` and storing the path in a separate variable would also avoid the dangling pointer. But it splits a row's data across two places and keeps the null convention, which is clumsy for anyone adding rows. The comment on the struct has to change from "null when accepted" to "empty when accepted".

The checks in the loop must follow the new marker. In the success branch, `EXPECT_EQ(rows[i].error, nullptr)` becomes a check that the error is empty. In the catch branch, `ASSERT_NE(..., nullptr)` becomes an assert that it is not empty. That assert matters more now. `find` with an empty String always matches at position 0, so without the guard an accepted row that is wrongly rejected would pass the substring check silently. Because it is an ASSERT, the test stops before reaching that `find`. The `find` call itself keeps working, since it accepts a String as well as a pointer.

What the test should pin down stays the same. Empty values stay empty, and relative values resolve against the settings file's folder, including mixed slashes and `..`. An absolute path is kept. A missing file gives the full message naming the resolved path, the SSLRootCert key, the [Conexao] section and "t6.ini". A folder is rejected as not existing.